The fake in-memory file used by the custom I/O tests declares its Open, Close, Read, Seek and Tell callbacks with a hardcoded 32-bit handle type, while the audio library's user file callbacks now take their handle as AUDIO_UserHandle. The test's callbacks should match the library's declared handle type exactly, so they register without casts and keep compiling if that type differs from a 32-bit integer, for example on 64-bit builds.

Right now the test keeps one global ByteFile over source_data and hands out a single constant handle, kHandle = 1. Open returns 0 if the file is already open, and otherwise returns kHandle. Close, Read, Seek and Tell each reject any handle other than kHandle. Every one of these spells the handle as std::uint32_t. The library's callback signatures take AUDIO_UserHandle, so function pointers built from these functions only match while that name happens to equal std::uint32_t. Function pointer types have to match exactly. Casting the pointers or keeping the fixed width would hide a mismatch, and calling through a wrongly typed pointer is undefined, so I use the library's own name everywhere, including for kHandle.

The semantics stay the same. Since kHandle is still initialised from 1 and compared with !=, AUDIO_UserHandle is probably an integer-like type, and I still need to check its definition to confirm that. Open still returns 0 to signal failure, which presumes 0 is the library's invalid-handle value for that type. That is worth checking in the header, along with whether other tests or examples define callbacks with the old type and need the same update. A test should show that these callbacks plug into the library's user I/O hooks with no casts. It should also show that reads, seeks and tells still go through kHandle, that a second Open while the file is open returns 0, and that the opens and closes counters balance after a decode.